The editor session counts the core's reports so it can wait on them. Once it is counting, nothing else hears those reports. This is a problem when the session runs inside the editor's window: the window never sees progress, the transfer state, link messages or port warnings. Every report should still be counted, and it should then also reach the window's own notifier when there is one.

Today CountingNotifier::post takes the mutex, bumps the count for the message's slot, and records lostKind_ from lParam on LinkLost. portWarning appends to warnings_. The progress calls and setTransferInProgress and idSearchEnded are empty inline overrides, so those reports are simply lost. That was fine for a session with no window, but the window's LinkReactions now probably works from the session and needs the reports too. I'll let the counter forward to an optional downstream Notifier. It is passed in through an explicit constructor, defaults to null, and is held as a raw pointer the counter does not own. Putting the counter in front means the session's waits still see every message.

Forwarding must happen after the lock scope closes. The next notifier may emit Qt signals or call back into the session, and holding mutex_ across that risks deadlock and slows the transport threads. So post and portWarning each get a braced block for the counting and then call next_ outside it. Reports that carry no state just pass through when next_ is set. A test should check that counts and lostKind_ still update with no next notifier, and that a recording notifier receives each call with the same arguments.